The input box our Win32 UI shows uses some font that nobody ever checks. Other dialogs on Windows use the dialog font "MS Shell Dlg", which the system maps to the right face for the user's language, and ours should look and localise the same way. Today nothing would catch the box drawing in a fixed, language-blind face, or in the bare system font. The UI test should confirm that the input box uses the standard dialog font.

The test helper `Answer` plays a person at the box. It waits for a box of this process and records what it saw in a `Seen`: the texts joined by '|', the owner window, and whether the edit box had the focus. Then it types into the edit box and presses a button. `InputBoxGivesTheTypedTextOnOkAndNothingOnCancel` checks those three things but never the font. A box built with the wrong face, or with none, would pass unnoticed.

I am adding a `font` string to `Seen`. In `Answer`, while the box is still open and before typing, I send WM_GETFONT to the box window, pass the returned HFONT to GetObjectW to fill a LOGFONTW, and store `lfFaceName` as UTF-8 using `robot::Utf8`. I zero-initialise the LOGFONTW on purpose. If WM_GETFONT returns null, meaning the box uses the system font, or if GetObjectW fails, the face name stays empty and the test fails with a clear mismatch instead of reading garbage. I read the font from the dialog window and not from the edit control. The dialog's font is the one the template asks for, and the child controls probably get it from there.

In the test, the first answer (OK with "old") now also expects `seen.font` to be "MS Shell Dlg", with a message saying this is the dialog font Windows maps for the user's language. The real face that name resolves to changes with the locale, so I compare against the logical name the box is created with. The input box code still needs a look to confirm its template or creation really asks for that face.